The shared test helper that builds the six-teacher fixture is called School(), but it returns a list of teachers, not a school. The name misleads readers and can collide with school-related names elsewhere in the project. Rename it so the tests say what they build.

Today the fixture function School() returns a QList<QStringList> of six teachers, with teachers 1 and 2 absent and teachers 3 to 6 free in Thursday's first periods. Morning() and one test pass it to CreateDatabase. In this file, TwoLessons and aSetSavedWithoutItsDayIsAnEarlierDays call Morning(program, School()). The word "school" already means something else in the code: registry.SetSchool takes the school's name, such as "Hillside College". One test now opens frmDbase, so teachers/frmDbase.h gets included there, and a fixture named School could probably clash with or be mistaken for a school-level name. Staff() says what the list actually is.

I am doing a plain rename, not a namespace or a wrapper, because the helper is small and only used by tests. I need to update every caller: the definition, Morning(), the periods-in-day test, and both call sites here. I will search for any remaining School() calls. This is behaviour-neutral, so the existing tests passing unchanged is the check.